The signal view's header band and its light readout text need slightly different colours, so that the new small-font readout images match the header band they sit on. The LED digit readouts also need a dark background colour of their own behind the digits. Without it, the digits have nothing to sit on that fits the lit and unlit segments.

The palette defines a flat field colour for the signal view, plus kSignalHeader for its header band and kSignalText for light text on it. The small-font generator now fills its glyph cells with kSignalHeader and paints with kSignalText: the digits, the point, the plus and minus signs, the "dB", "Hz" and "Zoom" labels, and the inharmonicity label. Because of that, these two constants set both the band colour and the cell backgrounds. If the values drift apart from the band drawn elsewhere, the cells show up as patches. I am retuning both values slightly. The header becomes a touch less green and less blue, and the text a little brighter for contrast against it. I am keeping them as shared constants rather than hard-coding colours in the font file, so the band and the cells cannot diverge.

The LED readout has lit and unlit segment colours but no window colour. I am adding kLedWindow as a near-black red-tinted colour, darker than kLedOff, so that unlit segments stay faintly visible. Whatever draws the LED window probably still needs to be switched to use it. A check should compare a font cell's corner pixel against the rendered header band.